Sorting the progress page's table by column gives wrong results for some columns. The generic proxy compares the raw values it is given, which do not follow the order users expect for progress data. Clicking a header should order rows in a way that makes sense for each column.

Right now ProgressPage builds m_sortModel as a plain QSortFilterProxyModel over the ProgressModel, and m_view shows the table through it. The generic proxy sorts on its default comparison of the data it reads from the source model. For progress data that probably means some columns are sorted by their shown text instead of their real value, and numbers, times or status names come out in a surprising order. The default proxy has no notion of what each column means, so this is where the problem starts.

I want a small ProgressSortModel subclass that overrides the comparison per column, and I construct it in place of the generic proxy. That keeps ProgressModel unchanged. The other route is a custom sort role filled in by ProgressModel, which mixes ordering rules into the data model, so I keep the ordering in the proxy. The type of m_sortModel in the header probably needs a look, and the new class has to be added to the build. A test should sort each column both ways and check ties and empty values.